The boosts hint on the upgrades screen, which explains that a Boost Coin is earned with each new XP level, lays out poorly. Its text box is only two thirds of the screen wide, so lines of the message that should stay whole break across lines of the panel. On the narrowest screen the box is also nudged sideways by a fixed amount. The panel should span nearly the full screen width and stay centred, so each line of the message fits on one line. Its arrow should stand on the panel's right part and point up at the boost-point counter at the top right, clear of the screen's title.

Right now RunBoostPointsTutorial makes the box two thirds of the back widget's width and centres it horizontally. When the width is exactly 320 it shifts the box 20 pixels left as a special case. On a 320 screen that gives a box about 213 wide, and the hint text's lines ("one Boost Coin each time", "you gain new XP Level.") probably do not fit in it with the small game font, so they wrap into ragged extra lines. The width check is also brittle because it only helps one exact screen size. I'd rather scale the box with the screen: a small margin on each side (a fortieth of the width, so 8 pixels at 320) and the rest as the box width, keeping the box centred with no special case. The vertical placement stays as it is, 64 below the anchor's middle and 100 high. The arrow still targets the anchor's centre, and with a wide panel it should land on the panel's right part.

The test should check several things. The panel is centred at 160 and stays within 0..320. The anchor sits at the top right. The arrow's x is at least 200 and its y is above the panel. Each of the first three text lines fits within the text width. The wrapped line count is 4, or 5 if the last, longest line has to break. That needs the bitmap font header in the test.